The "Confirm" question box is built by hand in two places: the project's save-changes prompt and the general yes/no `Confirm` helper. The wish is one shared way to ask a confirming question, so the caption, icon, default and Escape behaviour cannot drift between the two.

Today `TProject::QuerySave` fills in a `TMessageRequest` itself. It uses caption "Confirm", the question icon, `YesNoCancel` buttons, Yes as the default and Cancel for Escape, then hands it to `UserDialogs().MessageBox`. The `Confirm` helper beside the paint box does almost the same with `YesNo` and No for Escape. The two differ only in the button set and in what Escape means, so I am adding one function, `AskToConfirm(Question, Buttons)`, next to `UserDialogs()`. It picks the escape result from the buttons: Cancel when the box has a Cancel button, otherwise No.

I keep the switch in `QuerySave` as it is and only replace its argument, so the Yes path with its cancelled-save handling stays the same. I am not folding `QuerySave` into `Confirm`, because it needs the three-way answer. The new function needs a declaration in the dialogs header, with a short comment on the Escape rule. Tests with the scripted dialogs should check the whole request. For the save prompt that means caption, text `SaveAlert`, `YesNoCancel`, default Yes and escape Cancel. For `Confirm` it means `YesNo` with escape No.